The editor's UI tests have become repetitive and hard to read. Every test opens the sample folder with the same two lines. The test that opens a bad or vanishing manifest copies the whole file-dialog answering code just to do one more thing after the dialog closes. The tree-dump helper takes a path and re-reads the file inside a nested recursive lambda. I want the tests shorter and clearer about what each one checks, without weakening what they cover, so that later editor changes are easier to test.

Right now `click` answers a file dialog by arming `whenModal` with a lambda. That lambda selects the given file and accepts the dialog. Every test then opens the app folder with `click("openFolderButton", path("app"))` followed by `QTRY_VERIFY(model())`. The manifest-opening test cannot use `click`, because it has to act between the dialog closing and the editor reading the file. Depending on the row, it removes the file, arms a second `whenModal` for the message box, or both. So it repeats the dialog lookup, `selectFile` and `accept` by hand, and then clicks `openManifestButton` itself. That duplication is the main cost.

I'll give `click` an optional `std::function<void()>` that runs right after the dialog is accepted, inside the same modal handler. The manifest test can then pass its removal and message-box handling as that callback. The order stays the same: select, accept, optionally delete the file, then wait for the box. I'll also flatten the early `return` into a plain `if`. I prefer this to a separate "answer dialog" helper because `click` already owns the dialog answering, and a small hook keeps one path for it.

For opening the folder, I'll add an `openApp` helper that clicks the button and returns the result of `QTest::qWaitFor` on `model()`. Callers wrap it in `QVERIFY`, so a timeout still fails at the call site, much as `QTRY_VERIFY` did. I'd rather return a bool than verify inside the helper: a `QVERIFY` in a non-slot helper only returns from the helper, and the test would carry on.

`contentOf(path)` reads the document and walks it with a `std::function` lambda capturing `result`. I'll make it take a `QDomElement` and a default `depth`, and recurse directly. Each level builds its line and appends the children's output. Callers must keep the `QDomDocument` alive while the element is used. In the save test I already hold the saved document, so I reuse it and read the tool's document next to it. The dump still sorts attributes and skips `date`, so the comparison means the same thing. The separate check that the root `name` is `ROOT` is redundant: the dump includes `name` on both sides, and the tool writes the root, so the comparison pins it. The date-format check and the files-before-directories check stay, the latter with a comment in place of the trailing one.

Smaller things: the `private:` label is redundant because `Q_OBJECT` ends in a private section. In `init`, I'll check the result of `removeRecursively` together with `mkpath` instead of ignoring it. In the delete-then-global-CRC test, the final row-count assertion after clicking `globalCrcButton` is about deletion, not the global CRC. I'll drop it there, but I still need to confirm that the earlier part of that test pins the remaining rows, so nothing is lost.

None of this should change what the tests assert about the editor. The saved manifest must still match the tool's output attribute for attribute apart from `date`. Opening a folder twice must still replace the model. Added folders, deletions, CRC-from-current-folder and the manifest error cases must behave as before. After the edit, each test should still pass, and a broken opener should fail at the `QVERIFY(openApp())` line.